EnqueueWebhookEvent logs the event name as it is given. A script may take that name from a request. A newline or escape sequence in it can then end the log line early or change the console display. The name should stay on one log line, and the queued event should keep the name unchanged.

Right now EnqueueWebhookEvent writes the name to the level-2 log through Utf8ToWide. That converts the name but lets control characters through. A name such as "a\n[3] [Host] forged" therefore gives what looks like a second log line from another source, and ESC or C1 characters reach the console as they are. The server log lines already pass client text through ClientTextToWide, which percent-encodes control characters. I'll use that here too so the format matches those lines. I'm not using Utf8ToWideEscaped, which writes \xHH, because that form is for text that may not be UTF-8 at all. I only change the log argument. The event keeps the name as it was given.

The test should pin down CR, LF, ESC, NUL and the two-byte C1 character U+009B. The logged line should read 'a%0A[3] [Host] forged%1B[31m%0D%00%C2%9B'. The stored "hook" string should still be all 28 original bytes, including the embedded NUL.